The sources do not follow one layout. Some functions and loop or if bodies sit on one line and others are spread out. Some lines run far past the width most of the code keeps to. Trailing comments in tables are not lined up. Case labels carry their return on the same line. This makes diffs noisy and the code slow to scan, and each editor reformats things differently. I want the whole codebase, tests and benchmarks included, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now each file carries the habits of whoever wrote it. In the dataset filter test, the `names` helper is a one-line function, while the `table(...)` call in `TwoFieldsOneDescending` puts its column list on a line that is too long. The comments after entries in `kColumnCases` start at different columns. Elsewhere it is the same story. `FieldDef` and `Field` have one-line getters and setters. The cursor tests have `for` loops with the body on the same line. The abort handlers put `if (...) throw data::Abort();` on one line. The switch in `FieldDef::isNumeric` puts `return` after the case label. The benchmark has SQL literals that run past the width limit. The cause is simply that no formatter has been applied consistently.

I'll run a formatter over the whole tree rather than fix things by hand. A hand pass would drift again on the next edit. A formatter run can be repeated and checked. It also means the new layout follows rules: bodies on their own lines, long argument lists broken one element per line, trailing comments aligned within a block, and short case bodies moved under their labels. I'll accept the single large reformat now so that later changes carry only real edits.

The risk is in string literals. Where the formatter splits or joins a literal, the resulting text must stay byte-for-byte the same. In the `createSchema` statement, "EstimatedProfit decimal(6,2)" gets split across two adjacent literals. The trailing space must stay on the first piece, or the column name and type run together and the SQL breaks. The `kWorkView` literal moves from two lines to one, and its text must stay the same. Comment alignment in `kColumnCases` only touches whitespace, so each case's data stays as it is. I should also check that no macro or raw string in the tree gets reflowed in a way that changes meaning.

Nothing beyond layout should change: no identifiers, no logic, no test expectations. To pin that down, the existing tests should pass untouched. That covers the filter, sort, cursor, event and field-format cases. The benchmark schema should still be created without SQL errors. A formatter check that reports no differences on a second run would show the layout is stable.